A split today leaves a set of pieces with no redundancy. If any one piece is lost, the original file cannot be put back together. I want an optional recovery piece that a split can write alongside the others, with its checksum recorded in the manifest. A later join should then be able to rebuild one missing piece. The recovery piece has to meet the same standards as every other file the split writes. It must never be written through a link, never overwrite the source, and it must be durable before the manifest vouches for it.

Here is how `split_file` works now. It builds the manifest, locks the folder and reads the listing. It then calls `refuse_links` over the piece names and `run_file_that_is` over the pieces and the manifest, checks room, writes the pieces, and confirms the source has not changed. After that it flushes the folder and writes the manifest. The run only knows about numbered pieces and the manifest. `fail_overwriting` picks between the words "manifest " and "piece ". There is no third kind of file.

I'll give `split_file` a `recovery` flag and record it on the manifest. I'll only honour it when `manifest.count > 1`, because with a single piece the parity would just be a copy of that piece. A zero-piece split also gets none. The recovery name then has to go through the same pre-write guards as the pieces. `refuse_links` gains the flag and fails early if `recovery_name` is a link. It asks `about` directly rather than trusting the listing, which is simpler for a single name. `run_file_that_is` also gains the flag, so that a source sitting under the recovery name is caught before anything is written. For the wording I'll use a shared `run_file_kind` helper, so "recovery piece " appears wherever the kind is named, and `fail_overwriting` stops carrying its own two-way choice.

The recovery piece itself I'll compute from the pieces as they stand on disk, after `write_pieces` and the `changed_since_opened` check. One alternative the code suggests is to XOR on the fly inside `write_pieces` while streaming the source. That would save a second read. But the parity has to match exactly what a join will read back. Deriving it from the files on disk, after the source is confirmed unchanged, also keeps `write_pieces` untouched. `write_recovery_piece` will gather each piece's name and its `piece_bytes`, so the short last piece is accounted for. It creates the file with `create_piece` and reports progress with `writing_recovery_piece` and `piece`. It hands everything to `write_xor` with a `Checksums`, takes the digest, and stores it in `manifest.recovery_digest`.

Durability must follow the existing promise. When `can_flush_folder()` holds, the later folder flush already covers this file. When it does not, the file needs its own `flush_file`. A missing digest or a failed close both count as a write failure.

An interruption while writing the recovery piece needs its own message. The pieces are whole at that point, but the recovery piece is not, and the final manifest has not been written. I'll catch `Interrupted` and rethrow it as a `Failure` that keeps the signal. The message will say the recovery piece is incomplete and that a join here would refuse these pieces. That is more honest than the generic interruption text.

The manifest format has to carry the flag and the digest: a "1 recovery piece, " phrase in the header and a trailing checksum line. Join has to stop insisting on every listed piece when a recovery piece exists. Both of those change elsewhere. How the option reaches `split_file` from the command line still needs a look.

Tests should pin down several things:
- A multi-piece split with recovery writes a recovery file and a manifest line with its digest.
- A one-piece split writes no recovery piece and no header phrase.
- A link at the recovery name fails before any piece is written.
- A source named as the recovery piece is refused with the "recovery piece " wording.
- Deleting any one piece, including the short last one, still joins to the original.
- The interruption message appears when a signal lands during the recovery write.